The streaming-thread test that checks host outputs come back shifted down builds its fake host samples with signed 32-bit arithmetic. The entry 0x7FFFFF00 plus a per-channel offset goes past the largest LONG for any channel above 0, which is undefined behaviour. Sanitizer or optimised builds may flag it or miscompile it. The test should check the same wrap-around and sign-extension behaviour, with no signed overflow in the expected values.

Today `hostSamples` is a `LONG` array, with `0x800000FF` forced in by a cast and `-1` as a plain negative. Both the host callback and the assertion compute `hostSamples[(c + f) % 6] + (c << 8)` in signed `LONG`. When `(c + f) % 6` picks `0x7FFFFF00` and `c` is 1 or more, the sum passes `0x7FFFFFFF`. That is signed overflow. The test relies on the compiler happening to wrap, and a sanitizer build will probably report it.

I want the wrap to be defined. I'll store the table as `ULONG`, writing `-1` as `0xFFFFFFFF`, and add `ULONG(c) << 8` in unsigned arithmetic, which wraps modulo 2^32. Only then do I convert the result to `LONG`. The same expression appears in the callback and in the `ASSERT_EQ`, so I'll put it in one small lambda taking channel and frame. That keeps the two from drifting apart and leaves the bit patterns the kernel sees the same as before. I'm not going to lower the offending table entry. Values near the top of the range that wrap into the sign bit are exactly what shows where the sign goes.

The expected kernel output stays `hostSample(c, f) >> 8` on the signed value, so negative samples still expect an arithmetic, sign-extending shift. The test should keep pinning that. It should also still cover each pattern across ten channels and three rounds, including the ones that now wrap past the top into negative values.